The local proxy keeps its own copy of the bridge owner kinds (App, BackgroundHelper, AppOpenCompatibility). The command line translates the discovery record's owner into it case by case. Both enums must be kept in step by hand. The proxy and the discovery metadata should share a single owner kind so no translation is needed.

Right now the local proxy declares `OwnerKind` with App, BackgroundHelper and AppOpenCompatibility, and `RuntimeOwner::kind` defaults to BackgroundHelper. The CLI's `runtime_owner` switches over `bridge::runtime::BridgeOwnerKind` and maps each value to the proxy's enum. Its fallback is App. If someone adds a kind to one enum and forgets the other, the mapping silently goes stale or falls back to the wrong owner. A shared enum in `common/bridge_owner.h` ends that duplication. I could instead keep two enums with a conversion function, but that is exactly the duplicated, hand-kept mapping I want to remove.

The proxy header includes the common header, and `RuntimeOwner::kind` becomes `common::BridgeOwnerKind`, still defaulting to BackgroundHelper. The CLI then passes `owner.owner_kind` straight through. This only compiles if the runtime metadata's `owner_kind` is the same common type. I still need to check that the metadata and every user of `bridge::runtime::BridgeOwnerKind` are moved to the common type. Tests that build a `RuntimeOwner`, such as the `kOwner` fixture, switch to the common enumerators. A test should pin down that each owner kind carries through `runtime_owner` unchanged.